Several trace-conversion sources each keep their own private copies of the same small text helpers: cutting blanks off both ends of a field, testing whether a line starts with a keyword, and in other files reading hex digit groups and padding names. The copies are nearly identical, and some already differ in small ways, so a fix to one is easily missed in the others. I want one shared definition of each helper used by all of these files, with keyword tests written in the standard form. Classification, message names and output must not change.

In the converter, `Classify` decides what a line is by prefix. It takes the text from the first non-blank column and checks it against "MBID_", "IE = ", "WOR ", "UBUF ", "MAIL " and the other keywords through a file-local `StartsWith`. A file-local `Trimmed` strips leading and trailing spaces and returns a new `std::string`, or an empty string when the text is all blanks. `ConvertMessage` uses it for the message name, cut to 6 or 16 columns depending on `QuorixType`. `ConvertIe` uses it for the IE name, `ConvertMail` for the mail record line, and `DecodeByName` for the mode name the user types. The trace decoder and the mode-display code each define their own `StartsWith`, `Trim` or `Trimmed`, and the hex and padding readers are copied the same way.

I am moving trimming, and the hex-group reader the other files need, into one shared trace text header that each file includes. Prefix tests do not need a helper, because `std::string_view::starts_with` already does the job, so every `StartsWith(text, "...")` becomes `text.starts_with("...")`. I considered keeping a shared `StartsWith` wrapper, but it would only rename a standard call. For trimming I want the shared `TrimSpaces` to return a view rather than a fresh string. The decoder keeps its trimmed text as a `std::string_view` and assigns it into `MessageName`, and returning a view serves that without an extra copy.

Returning a view forces some care at each call site here. `T.MessageName = TrimSpaces(...)` still works, because `std::string` accepts assignment from a view. `const std::string name = TrimSpaces(...)` in `ConvertIe` would not compile, since construction from a view is explicit, so I write it as direct initialisation. Lifetimes hold in every case. In `DecodeByName` the view points into `*answer`, which lives until `UpperCase` has made its copy. In `ConvertMail` it points into the `const std::string& line`. I still need to check that `UpperCase` and `Writer->WriteLine` accept a view; if they take `const std::string&`, the call needs an explicit conversion.

The `DATA` scan loop in `ConvertMessage` and the `IE_DATA = ` loop in `ConvertIe` now wrap the line in `std::string_view` before `substr`. Before, the `DATA` loop called `substr` on the `std::string` itself and built a temporary copy for every line it tested. The test itself is unchanged.

The edge cases have to match the old behaviour exactly. An all-blank field must still trim to empty, and the shared helper must strip only the space character, not tabs, as `Trimmed` did. A line made only of spaces makes `FirstNonBlank` return its length, so the text is empty and no prefix matches. That is the same as before. Keyword order in the `ConvertMessage` loop matters, because "UBUF = " has to be tested before "UBUF " there, and that order stays as it is.

Tests should pin `Classify` for each keyword, with leading blanks and with a keyword that is only a near match. They should check that a message name padded with trailing spaces comes out trimmed, and that an all-blank name comes out empty. They should check that `ConvertIe` finds a name that has spaces after it, and that a mode name typed with surrounding blanks is upper-cased and trimmed. For the shared hex reader, one test should show that a non-hex digit yields -1 and that the callers which used to return 0 still do.